The benchmark tool that compares the literal way against the program's way runs both on one database. It drops the program's indexes in a transaction for each literal run and undoes them afterwards. That leaves the literal writes, and the full-table rewrite of the literal statistics, weighing on the program's timings. It also misses the date-key index and never checks that both ways produce the same statistics sheet. I want the literal way measured on its own copy of the database, given on the command line, without any of the program's indexes. Runs should start from comparable, cleaned-up states, and mismatched results should be reported.

Today `mide` runs the literal way with an `antes` that calls the operation's own setup and then `apartaIndicesDelPrograma(c)`. That opens a transaction and drops four indexes, and `despues` calls `c.deshace()` to roll everything back. So the literal way borrows the program's database for each run. On PostgreSQL a rollback of "Update TLicencias Set FechaActual1 = …" over every row still leaves the dead row versions behind, and the program's runs that follow pay for them. Holding DROP INDEX inside an open transaction also locks the table for the duration. The list also leaves out `TLicencias_ClaveFechaActual`, so the literal selections can still use the date key.

I take a second connection string, `--literal`, for a copy of the same database, and open it with `Conexion::abre`. I drop the program's indexes there once, with `DROP INDEX IF EXISTS` so that a copy already stripped does not fail, and I add the date-key index to the list. Every literal `Manera` then runs on `l`, and `c` belongs only to the program. That makes the transaction and `despues` pointless, so `mide` loses its after-hook. I could have kept the rollback and only vacuumed after it. But the literal way would still share the program's buffers and row versions, and its writes would still need undoing. A separate database is simpler and fairer.

Because the two databases now evolve apart, `antes` must know which one it prepares, so it takes a `Conexion&`. The loop builds the hook for `l` or `c` through a small `antesEn`. The pagination hooks ignore the argument. `staleMes` becomes `mesSinNormalizar(base)`: it nulls FechaActual1 for the month in whichever database runs, then calls `limpiaVersiones`. That function runs `VACUUM ANALYZE TLicencias` on PostgreSQL, which is what autovacuum would do between presses. SQLite needs nothing. The "siguientes" statistics runs use `limpiaVersiones` alone as their setup, so each run starts clean rather than on the previous rewrite's leftovers.

Registering is the subtle part. Each way now registers into its own database, so the literal modify must target its own last folio, `ultimaLiteral`, and not the program's `ultimaRegistrada`. A generated application could land in the measured month in one database and not the other, which would make the statistics disagree for reasons unrelated to the code. So `solicitudNueva` fixes FechaActual to "01-01-1990" and leaves FechaActual1 null, as a fresh registration would be.

With the two databases separate, a matching row count is no longer enough to trust that the statistics agree. The operation gets a `coinciden` check. Each statistics pair shares an array of two `ValoresHoja`. The literal way fills one from `CalculaValoresHoja`, which must now return the sheet (that still needs a look), and the program fills the other. A mismatch adds "resultados distintos" to the failures. For the comparison to mean anything, the literal counting must not reuse the program's `LectorSolicitud`. `leeLiteral` reads the recordset the way the old counting functions did. Class columns are compared trimmed to "Si". Requests are compared to "Si" and exams to "No" as stored. Sexo is trimmed against `CodigosSexo`. Trimming covers only blanks, which is the reason for `sinBlancos`. `ValoresHoja` probably needs an equality operator.

The usage text and header comment gain `--literal`, and the tool exits with 2 when either connection fails to parse. A test should pin down three things. The copy has none of the five indexes after startup. Registering in one database leaves the measured month's counts identical in both. Equal data yields equal sheets, while a deliberate difference is reported as "resultados distintos".